In the end-to-end tests, a fresh Zentrel start under xfwm4 shows an alert that Ctrl+Alt+D (Draw) is held by another program. xfwm4 holds that combination itself. The alert covers what most tests look at. Tests should start without that alert, unless a test is about the alert and asks for it.

ZentrelProcess::writeDefaults builds the defaults a test's Zentrel starts with. It already fills in "onboarding.completed" when the start is not a first start and the test gave no value of its own. It does nothing for "hotkeys.toldHeldElsewhere". So Zentrel has told the user of no held combination yet. Under xfwm4, which grabs Ctrl+Alt+D itself, it then raises its alert about the Draw combination on top of whatever the test screenshots.

The simplest fix follows the onboarding pattern. When the test's defaults lack the key, I seed it with the toggleDraw entry as Zentrel records it, using carbonKeyCode 2 and carbonModifiers 6144. That way Zentrel believes it has already told the user. Changing the app or skipping xfwm4 would hide a real behaviour. The entry string has to match the app's own format exactly, and that still needs a check against how the app writes it.

Tests that exercise the alert must opt out by writing the key themselves. The new window-manager hotkey tests do this with an empty array through a startUntold helper. Because the seeding only happens when the key is absent, an explicit empty array is kept as given. I need QJsonArray included.